Several ioctl commands in the dispatch table have no handler. Right now the table has no handler for the new host drive number command (0x06) or its extended form (0x10000019), the unload host drive command (0x0A), or the cluster enabled query (0x10010005). Tools that issue these requests get nothing useful back. That means a host drive cannot be renumbered or unloaded, and it cannot be asked whether clustering is on. These commands should be dispatched and carried out like the other per-drive commands in the table, so that management tools can rely on them.

The kCommands table maps each ioctl code to its direction, a fixed or caller-given size, a target kind and a handler. Four entries carry nullptr as the handler. They are 0x06 (4 bytes written, commented as the new host drive number), 0x0A (0 bytes written, unload host drive), 0x10000019 (4 bytes written) and 0x10010005 (1 byte read, cluster enabled). All four target NUMBER, so they address a host drive by number. The neighbouring entries such as setDriveNameCmd and removeMissingCmd already follow that pattern, so the fix is to give each of these a real handler in the same style.

The host drive class is gaining SwapNumbers, Unload and IsClusterEnabled. I will add renumberDriveCmd, unloadHostDriveCmd and clusterEnabledCmd as thin handlers that resolve the numbered host drive and call those methods. Both 0x06 and 0x10000019 take a 4-byte write on a NUMBER target and the 0x06 comment says new host drive number, so I will point both at renumberDriveCmd rather than write two handlers. I should still check that the payload layout of 0x10000019 really matches before committing to that. Doing the work in the host drive class, not inline in the handlers, keeps the table a plain dispatcher. The cluster lookup that HasConfigAccess and IsSharedWithOtherNodes repeated is moving into a shared FirstHostCluster helper. It returns nullptr below firmware level 30 or when the drive has no valid first host drive, and the cluster query can probably lean on the same kind of check.

Edge cases matter here. The 4-byte renumber payload needs to be read as the target number, and a number already in use is handled by swapping, as SwapNumbers describes. The comment for IsClusterEnabled says it always returns 1 and reports the answer through its output, so the handler has to write that single byte of the 0x10010005 reply even on old firmware. Unload has no payload at all. Tests should check that each code reaches its handler and that 0x06 and 0x10000019 behave the same. They should also check that the cluster byte is 0 below level 30 and that a bad drive number fails cleanly.